The cleanup wizard's write-back and cell-cleanup steps are slow on large data. Removing old report rows sends one delete per key, each built as fresh text. When the report table or the working tables lack an index on the key, every one of those statements scans the whole table. The aim is for write-back and the per-key work to cost roughly one pass, whatever indexes exist. The progress bar must still show meaningful progress.

Today DeleteMatchingRows opens the key table and loops over its rows. For each row it builds a new "delete from table where 1=1 and col='value'…" string with quoted literals and runs it through ExecuteSQL. Every statement is therefore new text for the server, which cannot reuse a plan. On a report table with no index on the key columns, each delete also means a full scan, so write-back grows with keys times rows. I'll add an ExecuteSQL overload that takes bind values and runs them through QryGlobalExecSQL. DeleteMatchingRows then builds its "k=?" statement once and binds the values for each row. Keys with a missing part are still skipped. For write-back I'll add DeleteKeyRange, which runs a single "delete … where exists (select 1 from keyTable RelTab where …)". That costs one pass with or without an index. WriteBackClass switches to it. Its existing catch for DatabaseError still covers a key table that cannot be counted.

The bar range comes from a count(1) on the key table, and the bar steps once per key after the statement, so the user still sees it fill. Keys with a null part match nothing under "=", which is the same result as the old skip. The working tables also get their own indexes from CreateWorkingIndexes, with every failure ignored. Tests should check that a key with a null part deletes nothing, that only matching rows go, that the bar ends at the key count, and that a failed delete returns false.